When the pipe layer's poll filter takes a pending socket error other than a peer reset, that error is no longer visible to the kernel. A waiter on a descriptor set can then block as if nothing happened, and a later read does not report the error. Errors the layer holds should wake waiters as POLLERR and reach the next read, just as kept message tails already wake waiters as readable.

Today the layer counts only kept tails, through PipeTailsKept and PipeNoteTailKept. DescriptorSet::Wait compares that count with its last look and then scans its pipe descriptors with PipeBufferedBytes. PipeFilterRevents drops ECONNRESET and consumes that pending error. For other errors, the fix is that the layer keeps them and reports POLLERR until TakeSocketError or the next read acts on them. Nothing outside the layer would hear about a kept error, because the kernel's view is gone. I want one notion of "held news" that covers both a tail and an error. I will rename the counter to PipeHeldNewsCount and the noter to PipeNoteHeldNews, which the filters call as well as the reads. I will add PipeHeldNews(fd, events), which returns POLLIN for kept bytes when POLLIN was wanted and POLLERR for a kept error. A second counter just for errors is possible, but one counter and one query keep the wait loop simple.

Other code has to follow. DescriptorSet keeps a descriptor in its held list while PipeHeldNews is nonzero, and it reports the held bits masked by what the entry wants, with POLLERR always let through. PipeRead returns a pending error and clears it. Every caller of the old names needs updating. A test should keep a non-reset error and check three things: Wait returns POLLERR without blocking, the next read returns that error, and after that read the descriptor is dropped from the held list.